The pop-up calculator misreads numbers the way the user's locale writes them. A start value such as "1,234" under English (or "2,500" under Hebrew) is silently skipped: "+66 =" computes nothing and OK hands back 66. Other problems:

- An unreadable start text only fails later, with a "Malformed number text" box.
- The decimal key always shows the same mark, whatever the locale.
- Persian digit keys do nothing.
- Space can close the calculator in the middle of typing.

The calculator should read every line as the value fields do. When a line holds no number, the tape should say so plainly and no wrong result should be handed back.

Today the calculator decides whether a line is an operand with IsDecimalString, which ignores how the locale reads numbers. IsPending requires both operands to pass that test. A start text like "1,234" in a locale where "." is the decimal separator fails it, so IsPending is false. OperatorClick and BitBtnResClick then skip the computation and simply append the operator or leave the last line. The user ends up with "66" as the answer and no sign that anything was dropped. Compute and BitBtnOKClick also build large_fix straight from the raw line text. As a result, the number OK hands back is not necessarily the one the tape shows, and a text like "x5" only surfaces as a message box.

I want one reading of a line: ReadNumber, the same one the value fields use. A line counts as a number only when the reading's Kind is Number, and its text is then the normalized one with at most one separator. I keep this in a small helper. Notes never count as numbers. IsPending, Compute and OK all go through it, so what is computed and what is handed back are the same thing. Simply loosening IsDecimalString would not do, because it cannot tell an ambiguous "1,234" from a real number.

When a computation meets a line with no number, I don't want a dialog. The tape should record it: put "=", then a red line marked as a note, whose text comes from Main.lng key StrCalcNoNumber. The fallback is "[Text] is no number", with the offending line substituted in. I fold the shared compute path of OperatorClick and BitBtnResClick into one routine. That routine checks both operands, writes the note if needed, and reports whether to go on. OK on a non-number line writes the same note and keeps the calculator open.

A note ends the tape:
- Digits, operators, negation and OK do nothing while a note is last.
- Backspace removes the note together with the "=" before it, and restores the typing colour on the line that then ends the tape.

TypeChar used to block typing after a result by checking for a decimal string under "=". I replace that with an IsResult check (a non-empty, non-note line after "="), so typing after a result is blocked whatever the line's number reading. Space had its own quirk: it meant OK unless space is a group mark. I make Space take only a result that "=" produced. That way it never swallows a number being typed, whose remaining keys would otherwise go into the field underneath.

A few smaller things need to change along with this:
- The decimal key should display DecimalSeparator().
- Key text should pass through WesternNumberChar, so that a Persian layout's digits and decimal mark work.
- ShowCalculator gains a start operator, which FormShow applies ("=" computes, anything else acts as an operator click). Its callers and the header need updating to match.
- The calculator should be parented to the active window, and that window reactivated afterwards, so keys go back to it.
- The header needs a Note flag on TLine and the new members.
- Main.lng needs the new string.

Tests should pin the note sequence for en_US "1,234", he_IL "2,500", de_DE "1.500" and C "x5". In each case, "+66" then Return should leave the tape as start, "+", "66", "=", note, and the last line should be flagged as a note. After that, digits, "+", Space, negation and OK must leave the tape unchanged and nothing confirmed. Backspace must remove the note and its "=". The fixture needs a language path, through fake shell services, so the note text resolves. A Persian digit sent as key text should type its Western digit.